The free functions for the folder form of IMZ (reading the index, the frames or the whole folder, building and writing the index, writing the whole folder, and resolving the index file name from the ini) are named in PascalCase. That clashes with the camelCase used for functions elsewhere in the codebase, and related reader/writer functions for R slots, scenes, modules and packs are being brought into line too. The wanted outcome is that these functions follow the same camelCase naming, with identical behaviour and signatures, so callers read consistently. Every caller must still build and behave exactly as before.

This file implements the folder form of an IMZ: an index file holding (x, y) pairs, plus per-entry PNG frame files. Its public entry points are ImzIndexFileName, ReadImzFolderIndex, ReadImzFolderFrames, ReadImzFolder, ImzFolderIndexBytes, ImzFolderIndexPath, WriteImzFolderIndex and WriteImzFolder. ReadImzFolder reads the index, then loops over the entries, reads each entry's frames and hands them to SetImzFrames. On any failure it resets the output to an empty Timz and returns false. The write path builds a batch of frame files plus the index bytes and commits them together, removing a folder it created if the commit fails.

The problem is naming, not behaviour. These functions start with a capital letter. Helpers in the same file, such as framePath, withTrailingSeparator, localPath and writeWholeFile, and most of the project's functions are camelCase. The same sweep is renaming ReadRSlot, LoadSceneSlot, WriteModuleFile, AppendPicturesToGroup, the pack reader and writer, and others, so this file has to move with them. SetImzFrames is one of those, and I am changing my call to setImzFrames. That only links if the header that declares it changes in the same step, which I should confirm.

I am doing a plain rename rather than adding lowercase wrappers or keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. The callers are all in-tree, so I can update them in one go: the header with its doc comments, the CLI pack and unpack commands, the roundtrip items and the game tests. I am leaving the bodies untouched. The defaults stay where they are: "index.ka" when the ini gives no name or an empty one, the index size computed as count × 4 bytes, and the frame naming that passes -1 for a single frame. The internal calls also change, because ReadImzFolder calls ReadImzFolderIndex and ReadImzFolderFrames, and WriteImzFolderIndex and WriteImzFolder both call ImzFolderIndexBytes. WriteImzFolderIndex also calls ImzFolderIndexPath.

The ini key name "ImzIndexFileName" in the readString call is data, not an identifier. It must keep its capital, because ini files in the wild use it. The header's doc comment referring to [File] ImzIndexFileName stays for the same reason. So does the comment in runImz. I need to avoid a blind search-and-replace that would lowercase those strings.

Beyond what I already know about, I should search the whole tree for any remaining uses of the old names, including tools and test sources. The compiler will catch any I miss, since there is no overload or macro that would quietly keep the old spelling resolving.

No new test is needed, because behaviour does not change. The existing roundtrip items for the folder index and the pack, the CLI pack and unpack paths, and the packFolderOverAnother game check should simply build and pass as before. What they pin down is that the read then write cycle still produces identical bytes. The index name should still come from the ini, falling back to "index.ka", and a failed folder write should still leave behind no folder it had to make.